The blend-taps kernel test only checks a few weights inside [0, 1), plus a separate special case for a weight of exactly 1. The blend formula is also meant to hold for weights of 1 and above and for negative weights, which extrapolate, and none of them should read source values past T. Nothing checks that the 16-tap polyphase resampler's per-output step really is that blend applied to the right phase rows and the right source offset. The test should pin down both.

Right now the BlendTaps test computes the two row dot products a and b in double. It checks BlendTaps4 and BlendTaps2 against a + weight·(b − a) for weights 0, 0.3 and 0.75. It then checks a weight of 1 separately against b. That separate case is just the same formula at weight 1, so I fold it into the loop. I also add 1.5 and −0.5, so extrapolation in both directions is covered by the same expression with the same 1e-5 tolerance. The comment moves over to say that weights outside [0, 1) blend by the same formula and that none of them reads past T.

The other gap is how ResamplePolyphase16 uses BlendTaps4. I build a ResampleKernel from a random prototype of kPrototypeLength, with 16 phases, 16 taps, reversed, and a scale of 1.0. I ask for a single output at position 7 + 5.25/16 with step 0. That position should split into source index 7, phase 5 and a fractional weight of 0.25. So the output should equal BlendTaps4 over x starting at 7 with kernel.Table() offset by 5·16, at weight 0.25, within 1e-6. I pick 0.25 and 5.25/16 because they are exact in binary, so the phase split isn't sensitive to rounding. A 40-sample source leaves room for 16 taps from index 7. I prefill the output with kGuard so a missed write shows up, and I ASSERT on the boolean return so the comparison only runs if the call succeeded.